The test where pref.ini is unreadable at the start polls the child process with no time limit. It should wait for the child to block writing its first line or to exit. If the child does neither, the test hangs forever and never fails with a clear message. The wait should be bounded and end in a stated failure.

Right now the test loops while blockedWritingOutput(child, &count) is false and the child has not exited. It checks waitpid with WNOHANG and sleeps a millisecond each pass. Nothing caps the loop. If the child wedges somewhere other than writing stdout and never exits, the suite hangs rather than reporting anything.

I'll use the shared kiln::test::eventually helper from tests/support/core/Eventually.h instead of writing a deadline by hand in this test, so the timeout and poll interval match other tests. The lambda keeps the same order: first the blocked-writing check, then a waitpid that sets exited as a side effect. Short-circuiting means waitpid only runs when the child is not yet blocked, as before. I wrap the call in ASSERT_TRUE with the message "the program neither wrote its first line nor ended". The existing ASSERT_FALSE(exited) and the count check then still separate an early exit from a wrong first line. I should confirm the helper's timeout is generous enough for a loaded machine.